The GUI tests of the wireless property window, and their siblings, each repeat the same start-up ritual in init(). They create the main-window fakes and the whole set of forms, close the start-up splash to stand at "a moment after the start", pick the forms they need from globals, and clear the recorded message boxes. Every copy has to be kept in step by hand. I want that "program just started" state set up once, in one shared place in the test support, so each test only names the windows it works with.

Right now WlanPropTest keeps two owners, a MainWindowFakes and a WirelessForms. In init() it builds them in that order, calls FormSplash->close(), copies FormMain, FormStaConfig and FormWlanProp into its pointers, and clears Boxes(). cleanup() has to reset forms before fakes so the windows go away while the services they use still exist. WlanPropApplyTest repeats the same block word for word, plus FormApStatus. That ordering rule and the splash step are easy to get wrong in a new test, and they say nothing about what the test itself checks.

I'll pull the sequence into a StartedWindows helper in tests/support. It owns the fakes (reachable as windows->fakes) and the forms, constructed and destroyed in the right order. It closes the splash and exposes main, staConfig, wlanProp and apStatus. The test then holds one unique_ptr and resets it in cleanup(). The tests reach the message-box fakes through windows->fakes, and the apply test gets a small Fakes() accessor for its socket and whileShown uses.

The explicit Boxes().clear() goes away from init(). I'm assuming the helper leaves the box record empty once the splash is closed, either by clearing it or because nothing is recorded by then. I still need to confirm that in the helper, or the first box assertions in each test would see leftovers. The remaining includes of MainWindowFakes.h, WirelessForms.h and Splash.h move behind the new header. The existing test slots stay as they are and act as the check. If they pass unchanged, including the empty-socket and box-count assertions, the shared start-up reproduces the old one.